The link state keeps its connection indicator as a bare integer whose meaning (0 none, 1 connected, 2 recording) lives only in a comment. The default console title is a string literal buried in the struct. Both should become named, typed values that other code and tests can share and check.

Right now LinkState has linkIndicator and paintedIndicator as plain ints. The meaning of 0, 1 and 2 is given only in a comment. The link code assigns literals in several places: stepAwaitIdentity, handOff, linkLost, ResetForReview, and PollLogger when recording. Tests compare against 0 and 1, so a wrong number compiles without complaint. The title default "Tallyhawk Console" is an inline literal, so anything that wants to fall back to it, such as the new setTitleText path, has to repeat the text.

I'll switch both indicator fields to the LinkIndicator enum, which comes from the shell header. That way the state and the shell's repaint speak the same type, and I don't define a parallel enum here. That header now has to be included. The title becomes an inline constexpr string_view, kConsoleTitle, and titleText is initialised from it. Every assignment site and every test expectation moves to NotConnected, Connected or Recording. repaintIndicator and the shell's repaint probably need a look for int conversions. The tests should keep asserting the exact enum values after connect, after hand-off and after a review or a lost link.